Only the screen-override tests can take a screenshot once the program has handled every key typed so far. The channel editor tests now need that too, to check that the box refusing an invalid channel leaves the screen pixel-identical. That ability should be shared by every program test.

Today `ScreenOverrides` has its own `Shot` helper and a `shots_` counter. `Shot` builds a PNG path under the run's root from the name and a number that goes up with each call. It types a "shot" command and waits with `Eventually` until `ReadPng` returns a non-empty screen. The new `ChannelsTyped` tests derive from `ChannelsProgram`, not from `ScreenOverrides`, so they cannot reach the helper. Copying it a second time would leave two versions to drift apart. I am moving `Shot` and `shots_` into `MeasureRun`, the common base, and deleting them here. `ScreenOverrides` keeps calling `Shot` unchanged through inheritance.

In the base class I write the path type as `std::filesystem::path` in full, because the `fs` alias may not be declared in that header. The counter has to stay per fixture. Each call gets a fresh file name, so a repeated name such as "editor" never reads an earlier file by mistake. The real check is the new pixel-comparison test, plus the existing screen-override tests still passing.